The conversion check does not always give the verdict kelvoran itself would. It rebuilds kelvoran's 8-byte to 4-byte conversion with its own bit handling and computes the report's level extremes separately, so for values a 4-byte real cannot hold (NaNs with payloads, signalling NaNs, infinities, values that overflow or underflow) the expected bytes can drift from what kelvoran writes. Each level is also decoded twice. Checks run in several threads at once can interfere with each other's report. The check must compare every record exactly as kelvoran makes it, special values included, and give each concurrent check its own verdict.

Today the checker's `convert_level` takes a level of big-endian 8-byte reals and builds the 4-byte big-endian record by hand. It assembles each double's bits, treats anything above the infinity pattern as a NaN and builds a quiet NaN from the sign and leading fraction bits, and otherwise casts to float. It then zero-fills up to `record_bytes`. This is a second implementation of what the converter already does in its level code. Any difference in how the two treat NaN payloads, signalling NaNs, rounding to infinity or values below the smallest 4-byte real makes kelvoran's correct output look wrong, or lets a wrong one pass. Meanwhile `ExpectedReport::level` forwards the raw values to the verifier and then decodes them again itself with `read_doubles` and `level_extremes`. So the report's extremes come from separate code too.

I want the expected record to come from the converter's own code. The new `convert_record` turns the big-endian input into host doubles with `host_doubles`, writes floats with the converter's `convert_level`, and swaps them to big-endian with `big_endian_reals`. It still zeroes the tail that vaxio's longer records carry. `convert_level` also returns the level's `Extremes`, so one pass gives both the record and the extremes. I could keep the hand-written conversion and just fix the NaN branch, but it would keep disagreeing wherever the converter changes. Writing floats straight into `record` is fine because the buffers come from malloc and every destination sits a whole number of records into one. The comment should say that.

To let the report and the verifier share that one pass, I split `Verifier::level` into `destination(record)` and `converted(record)`. `destination` returns null for fields kelvoran does not write. For vv it returns the slot in `hold_`, since vv's records follow all of uu's in the output. Anything else goes to `expected_`. `converted` compares a non-vv record at once, and on the last vv level compares all held vv records in order. `level` becomes those two calls around `convert_record`. The verifier now needs a `host_` buffer of kPoints doubles, allocated, freed and counted in `allocated()`.

`ExpectedReport` then takes a `Verifier*` instead of a generic `LevelSink* next`. If the verifier gives a destination, it converts there, keeps the returned extremes and calls `converted`. Otherwise it only decodes and takes `level_extremes`. It stops forwarding headers. I need to check that the verifier never depended on getting them. In `compare` I read through `output_.take`, which hands back a pointer to the record, probably avoiding a copy into `got_`. Both the `memcmp` and the search for the first differing byte must use that pointer.

Concurrency is the other gap. The report is captured by redirecting unit 6, and the layer has one such unit per process. Two checks in different threads could interleave their output. A process-wide mutex held around the redirect in `ExpectedReport::text` lets one thread at a time borrow the unit while the rest of each check runs in parallel.

Tests should run kelvoran on a sample with special bit patterns planted in alternate levels. These should include NaNs of both signs with payloads, quiet and signalling; infinities; values just over and just under the float overflow; a tiny value; and negative zero. Some levels should end with a NaN, so it is both extremes. The test then checks that the outputs verify. Changing any one byte of any record, in the values or in the zero padding of vaxio-length records, must be reported in that record and no other, with and without the report. Several checks run at once in threads should each get their own correct verdict.